The withholding-tax ledger code still reads journal (mov) rows through raw column-name strings such as "DATA", "RIGA", "CAUS", "CDOC", "CONTIP", "CODICE" and "SCONTO". It also compares the row letter against a bare "B". Other ledger reports are moving to one shared description of the journal row, so this file is now the odd one out. A typo in a field name only shows up as wrong output at run time, and the meaning of letter "B" is undocumented. The withholding reports should use the shared row vocabulary and give exactly the same results as today.

Today `entriesIn` walks the mov table in date order from `from` while the "DATA" field is on or before `to`. It keeps rows whose "RIGA" is "B" and whose "CAUS" is not "BA", then applies a caller-supplied predicate. The callers `paidWithholdings`, `summaryLines` and `irapLines` between them read "CDOC", "CONTIP", "CODICE" and "SCONTO" by literal name. Nothing is wrong with the logic. The trouble is that these strings are spread across many ledger files, and the letter "B" carries meaning only to someone who already knows the schema.

The invoice totals, counterpart and cost-centre code are being moved onto the common journal-row header. That header has a `MovField` set of named columns, a `RowLetter` enum and a `rowLetterAt` accessor. I want this file on the same footing. I'll include that header and add `using common::MovField` next to the namespace. Then I'll map each literal to its named field: "DATA" to kDate, "CAUS" to kType, "CDOC" to kClass, "CONTIP" to kKind, "CODICE" to kCode and "SCONTO" to kSub. The "B" check becomes `rowLetterAt(*mov) == RowLetter::Withholding`. I could have defined local string constants in this file, which would be quicker. But that just creates another private copy of the schema, and sharing one copy is the whole point of this work.

Behaviour has to match exactly. I need to confirm that `MovField::kSub` really refers to the SCONTO column. The `padRight(..., 5)` and the checks on the first four characters and the fifth character stay as they are. I also need to check how `rowLetterAt` treats a blank or unknown letter. The old test was a plain string equality, so any row whose letter isn't exactly "B" must still fail, and I should verify that `Withholding` corresponds to "B" and nothing else. The "BA" comparison on the type field stays a plain string compare because there is no enum for causes. The call `partyField(rt, kind, code, "PERSON")` reads a party table, not mov, so its "PERSON" literal is out of scope and stays.

`dateField` has to accept a `MovField` as well as a string name. It probably already does, since the other files call it that way, but I'll confirm the overload exists. `WorkArea::text` needs the same. The seek on `Value::text(from.dtos())` and the `kRowsByDate` order are unchanged.

For testing, I'd build a small mov fixture covering several cases: a "B" row with type "BA", a "B" row of class "P" in range, a row dated just after `to`, rows of other letters, and SCONTO values like "1040x" and "xxxxD". The tests should check that `paidWithholdings`, `summaryLines` and `irapLines` return the same rows and order as before. They should also confirm that the boundary date equal to `to` is still included.